The bleed step's vertical offset has no coverage: every existing case moves the picture only sideways. It probably also converts that offset with the wrong axis's scale when the print's aspect differs from the picture's. Both offsets should be held at their own enlargement margin, and each should count in millimetres of its own axis. Separately, the PNGs the app writes (image steps, calibration sheet, confirmation page, photo pass) should all be encoded the same way, with Paeth row filtering and deflate level 6. File size and encode time would then be predictable, and tests should prove it for every output.

The bleed test today checks one boundary per case: the first green column on row 10, found by `boundary`, which only walks along a row. Every case has `oy` at zero, so nothing says what a vertical offset does. It is not checked that it is clamped to the vertical margin, that positive means down, or that it uses the vertical pixels-per-millimetre. I want the same probe down a column. Rather than copy the loop, I'll turn it into `firstNearer`, which takes a start point and a step and returns x or y depending on the step's direction. `boundary` and a new `boundaryDown` become one-line wrappers around it, so the colour-distance logic lives in one place.

The quadrant picture is 100 x 150 at one pixel per millimetre, so offsets in millimetres are offsets in pixels. With a bleed of +2/+2 it enlarges by 1.04 to 104 x 156, which leaves a margin of 2 across and 3 down. That means offset 2 down moves the red/blue boundary from 75 to 77, and 10 down is held at 78. Likewise -10 down is held at 72, and a mixed 10/-10 checks that both axes clamp independently. For shrinking (96 x 144 drawn at 2, 3), 10 down is held at the margin and draws the picture at y 6, so row 5 stays white. -10 draws it at y 0, so row 144 is white below it. The trace message has to include `oy` now, or the new rows are indistinguishable in a failure.

The case that matters most is the mismatched aspect. I'll use a 100 x 75 mm print with the same 100 x 150 picture, which gives 2 pixels per mm vertically. With a vertical bleed of 10 and an offset of 5 down, the picture should move 10 pixels, not 5. By the scale factor and margin I work out in the comment, the blue boundary should land at 95 − 10. If `applyBleedImpl` still scales the vertical offset by the horizontal density, this catches it; the implementation needs a look to confirm which density it uses.

For PNG encoding, I want a check that does not trust our own writer. libpng reads the whole file, which validates the signature, the CRCs and the stream. Then I concatenate the IDAT chunks myself, take FLEVEL from the second zlib header byte (2 is what level 6 writes), inflate with zlib and collect each row's filter byte. libpng longjmps on error, so `readWithLibpng` keeps only plain data in its frame, and the pixel vector lives in the caller's frame. The inflated size must equal (rowBytes + 1) × height exactly, or the row offsets would be wrong.

The list of outputs has to cover every producer: rotation, strip doubling, auto-centre, bleed, pixel adjustment, conversion, QR overlay, calibration sheet, confirmation page, photo pass, and a translucent picture that must keep 4 channels. Each must report FLEVEL 2 and Paeth on every row, with the expected size and channel count. Any producer that still goes through Qt's PNG writer would fail, which is the point: they all need to route through `png_writer::encodePng`.

A check like this can pass vacuously, so I add two controls. Encoding at level 1 must read FLEVEL 0. A Qt-written PNG must read without error and must not be Paeth on all 90 rows. The test file needs libpng and zlib linked; the build setup still needs a look to confirm they are available to tests.